The autoplay harness tells us how many turns a won game took and which milestone was slowest, but not where those turns went. We can't see how much of a win went to hunting, arming, buying food, healing, travelling below ground for gold or fuel, the quest, or saving. We also can't see how much gold each of those earned or spent. Nor can we see how much play was thrown away by deaths since the last save. We want per-game and summary breakdowns of turns and gold by purpose, and the share of turns lost to deaths, so we know what to make faster.

In PlayGame each loop iteration reads the panel into eyes, asks the player for NextKey, feeds the key to the view and counts it. If a death is detected, it records the death and its cause, read from the message lines and the food shown before the key. Otherwise it calls player->Observe(eyes). Turns then advance by one when LastKeyPassedTurn is set, plus any idlePasses. Nothing ties a turn or a change in gold to what the key was for. The player knows its goal, but the harness never learns it.

The player will expose LastActivity, meaning what the last command key was for (a prompt's keys belong to their command), and TurnsSinceSave. Right after NextKey I take a reference to record.activities at that activity. Every turn increment then also goes to that tally, using the same expression that advances turns, so the per-activity turns add up to the game's total. For gold I note eyes.Gold() before the key and read it again after Observe. A rise counts as goldIn and a fall as goldOut. I do this only on the non-death branch, because after a death the game resets to the save and the gold swing isn't spending. On a death I add TurnsSinceSave to turnsLostToDeaths, since those turns will be played again. The trace line should also name the activity, to make debugging easier.

One edge case is keys that pass no turn. They still count gold but add zero turns. Equal gold adds zero to goldOut, which is harmless. A test should check that the activity turns sum to record.turns in a game, and that gold in minus gold out matches the net change in gold across stretches without deaths. Summarise and WriteJson take medians over won games only.